The screen gate decides whether code belongs to the handler of a screen whose closing is held. It also owns the "notice of a write" allowance, which lets such a handler's calls still be sent, and the check that refuses its calls otherwise. That allowance belongs with the code that sends calls, but that code cannot learn which dispatch is acting or whether it belongs to a closed screen. I want the gate to report only those facts, with the write allowance and refusal handled elsewhere, while `actingForClosedScreen()` keeps its current answers.

Each Frame carries a `writeNotices` counter. The NoticeOfAWrite scope walks `g.frames` from the top, skips frames whose `call` is set, bumps the counter on the first other frame and remembers its index. The destructor decrements it if the index is still in range and the count is above zero. The file-local `closedScreensHandler()` finds the same innermost non-call frame, runs `decide` on it and returns it if it has a key, a screen and a key in `g.closing`. It returns nothing when off the main thread, when the gate is off, or when `closing` is empty. `actingForClosedScreen()` and `refusesClosedScreensCall()` both use it, and the latter also requires the counter to be zero. So the gate knows a detail of call sending: whether a write has been announced.

I plan to take that detail out of the frame. I will split the lookup in two. `actingDispatch()` returns the index of the innermost dispatch that is not a call's wait, or -1. `closedScreensDispatch()` applies the main-thread, enabled and closing checks plus the `decide` and key test to that frame, and returns its index or -1. Returning an index rather than a frame pointer lets outside code key its own bookkeeping to a dispatch. The removed destructor already depended on a dispatch keeping its place while frames above it come and go, so indices are stable enough. A pointer into `g.frames` would not be stable if the container grows. `actingForClosedScreen()` simply checks that the result is at least 0, so its behaviour does not change.

NoticeOfAWrite and `refusesClosedScreensCall()` go away here, so every caller needs a new home. Probably the call-sending code will keep its own per-dispatch count keyed by `actingDispatch()` and refuse when `closedScreensDispatch()` is set and that count is zero. Both new functions sit in ScreenGateDetail, so the header that declares that namespace needs them and must drop the old declarations. Any counts kept outside the gate can go stale when a frame is popped and another is pushed at the same index. Whoever holds them has to clear or check them, because the gate no longer does. `actingDispatch()` does not check the thread or whether the gate is on, so callers off the main thread need care there.

Tests should check that `actingForClosedScreen()` still returns false off the main thread, with the gate disabled, and with nothing closing. It should return true inside a closed screen's handler even when call frames are stacked above it. `actingDispatch()` should skip call frames and return -1 on an empty stack. `closedScreensDispatch()` should equal the acting index exactly when that dispatch's screen is in `closing`.